Printing to a file from the system print dialog does not follow the rule that saving and exporting already follow for a named file. If the chosen name is a FIFO, a character device, a folder, a hard link, or another user's symbolic link in a shared sticky folder, printing should refuse it and leave it untouched. Today a FIFO that nobody reads can freeze the whole window, because the dialog opens the file while it closes. A refused print should be reported with the file and the cause. A plain new file should still receive the PDF.

`SystemPlatform::print` takes a parent, a title and a paint callback that draws on a `QPagedPaintDevice`. It returns a `PrintResult` that carries the chosen `file`, an outcome in `written`, and a `printed` flag. Exports and saves already pass their target through one named-file rule: the atomic writer with `ReplaceNamedFile`, and a stand-alone `checkNamedFile`. Printing to a file probably does not go through that rule at all. The PDF engine just writes wherever the dialog points.

The FIFO case shows that checking after the dialog returns is too late. When the user accepts, Qt's print dialog checks the output file itself, probably by opening it for writing. On a FIFO with no reader that open blocks, and the modal loop never comes back. So the rule has to run while the dialog closes, before Qt's own check. A refused name then stops there, and the rest of the print is skipped. I could run the rule on the path once `exec` returns, but that is simpler and wrong, because the hang has already happened by then. Replacing Qt's dialog with our own file chooser would lose the real print dialog. I'll run the check at the moment the dialog closes. The cause it finds goes into `written.cause`, `printed` stays false, and the paint callback is never called, so nothing is drawn into a device aimed at the refused path.

The test should drive the real `QPrintDialog` rather than a fake, because the bug only exists in Qt's accept path. A 10 ms timer waits for the dialog to become the active modal widget. It looks up the `QLineEdit` named "filename". If that field is enabled, the test types the target path into it and accepts. If the field is disabled, a printer is installed and the dialog won't print to a file by itself, so the test skips.

Two safeguards keep a regression from hanging the run instead of failing it. A background thread waits up to 100 rounds of 50 ms. If the print still hasn't finished, it opens the FIFO non-blocking for reading and closes it again, which frees a blocked writer. A 20000 ms single-shot timer also closes any modal widget still open.

The targets need to come from the set the atomic-file and signature-use tests build. This test takes the FIFO, another user's symbolic link in a sticky folder, a hard link, a character device and a folder from it, plus a new file as the control. So the target-making code belongs in a shared test support helper that every test uses. That helper reports a skip reason when a kind can't be made, for example when making the other user's link needs root. It gives the expected refusal cause and the file where the content lands, and it can tell afterwards whether a target was left untouched.

The assertions pin down the result. `result.file` equals the typed path. `written.cause` equals the expected refusal. Both `printed` and whether the callback ran are true exactly when there is no refusal. A successful target must start with "%PDF", and every refused target must be unchanged. The user-facing message ("签名打印失败!") and how a folder is worded are covered by the signature-use tests. This test stays at the platform level.